Asking for a pattern set with a huge row count, for example a count of patterns given on a program's command line, makes the set's constructors build rows one at a time. They go on until the system kills the process. Such a request should fail cleanly and at once with an out-of-memory error, before any row is made, so that a program can report "not enough memory" rather than be killed.

Today both counting constructors of KOLV_PatternSet, the one taking a feature count and the one taking a header set, loop numPatterns times and push a zeroed row each time. There is no check up front. With a count like 2147483647 the vector and the rows grow until the machine runs out, and the run never gets a std::bad_alloc it could catch. I want one shared helper that estimates the whole cost first and throws std::bad_alloc if KOLV_FitsInMemory rejects it. Only after that does it reserve and build the rows. The estimate has to be honest, though. A row of three floats is not 12 bytes: its block carries the allocator's word, is rounded to two-word steps and is at least four words, so it is 32 bytes, plus the 8-byte pointer. Counting only values and pointers would let 2^30 rows pass on a 32 GB machine and then die anyway. A count of zero or less makes no rows and needs no check.

The test in this file pins the behaviour down. For 2147483647 and 2^30 rows, at 40 bytes a row, both constructors must throw std::bad_alloc. The test skips a count when the machine could really hold it, so a big host does not make the test build gigabytes of rows. The header should document the throw. A program-level test for KOLV_Polynomial's memory message probably belongs alongside.